Resolving a connection's route looks a policy name up in the table several times per step: once for the table's shared copy of the name, and again to learn whether it is a node or a group. Names can be megabytes long, so each extra comparison costs real time on every connection. A route step should need a single look-up by name, and the route should take no fresh copies of names the table already holds.

Today the policy table keeps m_names as a set of SharedText. name() finds the table's copy there. Whether the name is a proxy or a group is a separate search through the proxy and group indexes. So the router, resolving each step, searches by a possibly enormous name more than once. Router::current also hands back a std::string, which copies the chosen option on every connection.

I want each entry in the set to carry its name together with what it refers to, so one find answers both questions. Named holds the SharedText plus a ProxyNode pointer and a GroupLine pointer. NamedLess is transparent, so a string_view can be looked up without building a key. When a name is both a node and a group, the node comes first. DIRECT and REJECT stay outside the set, so named() returns null for them, and name() still returns its own constants for them. Building the table has to fill both pointers, and it should skip duplicate names, keeping the first entry as emplace did. name() becomes a thin wrapper over named(). The router's current() should return SharedText, and resolveInto should use named() once per step. Tests should check that a node/group name resolves with the node pointer set, that named() returns null for DIRECT, REJECT and unknown names, and that the chain's name shares storage with the table's copy.